The settings-file tests say the same thing several times over. Missing, empty, short and damaged files each get a near-identical test, and every expected file image is split into ten four-byte string pieces that take a dozen lines to read. I want the reading rules covered as one compact table of file contents and expected settings, with each saved image written as a single line. Coverage must stay exactly as it is, and a failure should show which input caused it. The other suites are being tightened the same way, and this one should match them.

Right now the loading rules are spread over three tests. MissingFileKeepsTheDefaultsEmptyFileGivesZeros checks that a missing file gives CPrinterSettings() and an empty one gives all zeros. ShortFileReadsTheRestAsZero checks that five fields followed by nothing leave the remaining five at 0. DamagedFieldsReadFieldByField builds a buffer of blanks, letters, signs, a tab, a newline, four NUL bytes and trailing junk past the fortieth byte. Each test does the same two steps: write the file, then compare Loaded() against a ten-field CPrinterSettings. Only the bytes and the expected value differ. That is the shape of a table, not of separate tests.

I plan one TEST_F that first checks the missing file, before anything is written, and then loops over an array of std::pair<std::string, CPrinterSettings>, writing each entry and comparing. The order matters. The loop overwrites the file on every pass, so the missing-file check has to run before it. Streaming the bytes into the EXPECT_EQ message tells me which row failed. For the empty row that message is blank, but that is tolerable. The pair needs <utility>. I considered a value-parameterised suite, but for three rows and one fixture that is more machinery than the test itself. Plain loops with a trace message are also what the neighbouring suites are moving to, such as the SetupDlg tests and the EditInteger cases. EXPECT_EQ keeps going after a mismatch, so one bad row does not hide the others.

The risk is changing the bytes while joining the pieces, so I have to check every join by hand. The damaged buffer has to keep "\t\n 9" followed by "99999", which becomes "\t\n 999999". That preserves the point of the comment that the gap in mm is "9" plus three NULs and that 9999 lands in the next field. The four NULs still have to be appended as std::string(4, '\0'), because a literal would stop at the first NUL. After them comes "0003" and then the trailing text. The short file becomes "000004500014-0120020". The expected save output becomes the forty characters "-00104500014-1270020-0010001114300360050", which must still split into -001, 0450, 0014, -127, 0020, -001, 0001, 1143, 0036 and 0050 to match kUnusual.

The round-trip test stays as it is apart from the single-line literal. SaveSettings still has to return SaveResult::Saved, loading still has to give back kUnusual, and only the settings file may be left in the directory. No production code changes.

Afterwards, the table should pin down four things: defaults for a missing file, zeros for an empty or short file, field-by-field reading of damaged data, and bytes past the fortieth being ignored. Each of the expected values must be identical to what the three separate tests asserted before.